In job context, the printer-default row in settings menus and summaries shows the generic "PrinterDefault" label. For a job, that row really means "use the job's own setting", so it should read as that. This applies to the job itself, to inserts and to covers alike. It matters because the generic wording misleads users about what the choice does. The paper-size key lookups must keep working as they do now.

Today the PrinterDefault label key resolves the same way wherever it appears. A job's printer-default row, an insert's and a cover's all show the generic text, even though in a job that choice defers to the job setting. I want one lookup that takes a label key, the ticket value and a context, and returns the context-specific key. For the PrinterDefault row with value kPrinterDefault under kJobContextException, it should give "UseJobSetting". I'd rather have the job, insert and cover menus and the summaries all call this lookup than patch each call site on its own. Separate patches would drift apart, and one exception table keeps the rule in a single place. Those call sites probably live in other files and still need a look.

For tests, I'm extending the existing paper-size key test and renaming it to cover both behaviours. The paper-size assertions stay as they are, including the nullopt cases for an unknown value and for a null map. The new assertion pins the exact mapping: "PrinterDefault" plus kPrinterDefault in job context gives "UseJobSetting".